When quillmoth cannot create the folder an output should go into, for example because a plain file already sits where that folder belongs, the failure should be clear and leave no trace. The error should name the folder that could not be made and give the reason ("Not a directory"), and the run should exit with status 1. When the folder is the default one beside the input, whether the input is a file or a folder, the message should also tell the user to write the database elsewhere with --output PATH. Half-made folders or stray files are confusing and must not be left behind.

I do not yet know exactly what the program prints today when it cannot make an output directory. If it passes the filesystem error straight through, it probably names the wrong path, or none, and gives no hint for the common case: an input whose neighbouring "quillmoth" name is already taken by a file. For that default folder the only way forward is to write somewhere else, so the message there should end with "; write the database elsewhere with --output PATH". An explicit --output or --perfetto-out path is the user's own choice, so the plain message is enough there.

The message should name the directory the program meant to create, not the file that blocks it. For --output blocker/x/a.db that is blocker/x. For --output blocker/a.db it is blocker itself, because that file stands where the parent folder should be. Both read "failed to create output directory: <dir>: Not a directory". I still need to check that every output's directory is made through one helper, so that --output and --perfetto-out word the error the same way. I also need to check that the error is printed before the usage text, since the test reads from "error: " up to "\nusage: ".

I am adding a table-driven test in the AugmentedDbOutput suite with five cases: the default folder beside an input file, the default folder inside an input folder, --output below a file, --output in a file's place, and --perfetto-out below a file. Each case clears work/out, takes a snapshot of the files under work, runs the program, checks for status 1 and the exact error, and then checks that the file set is unchanged. The one allowed difference comes from the --perfetto-out case: there the database at out/a.db is probably written before the timeline fails, so out/a.db may remain and is taken out of the comparison in every case.